Two of our native extension modules each carry their own code for reading a NumPy array's dtype and deciding which element kind the C++ kernels should treat it as. The copies have already drifted apart. The categorical-column detection here handles float16 and uint64, and reads booleans as one-byte unsigned integers. The metrics module has no case for either, keeps booleans as their own type, and tests byte order differently. Any fix to dtype handling now has to be made twice. I want one shared definition of this mapping, with no change to how categorical detection behaves.

In this file, `kernel_kind` takes a `py::array`. It returns nothing unless the dtype's `isnative` is true. Kinds 'i', 'b' and 'u' of size 1, 2, 4 or 8 map to the signed or unsigned `core::NumKind` of that width, with bool folded into the unsigned branch. Kind 'f' of size 2, 4 or 8 maps to F16, F32 or F64. It has three callers: `column_is_categorical`, `fewer_than_two_values` and the 2-D path in `guess_cont_cat_col`. Each one only hands the kind to `count_column` or `core::count_distinct`. The other module does the same job its own way. Its `dtype_of` has a Bool case, no 8-byte unsigned, and no half-precision float. It also checks `byteorder()` against '=' and '|', not `isnative`. The logic is the same; only the small details differ, and they differ without any reason.

I'll move the classification into a shared support header that both modules include. This file then calls a single function, which I'll name `num_kind` so it isn't tied to one kernel. I'm not making the other module call this file's function, and I'm not keeping both copies with a comment that links them. A support header is where shared boundary helpers already live, next to classdef and modules. In the other module the removal of `numeric_column` and `numeric_scalar` also lets `ModuleState` drop its cached `ndarray` and `generic` objects. That probably means the shared code looks those up itself, which I still need to confirm when I write the header.

The risk is in the edge cases. The distinct counter here needs bool read as U8, plus F16 and U64, because `count_column` dispatches on `core::NumKind`. The shared helper has to return that enum, or something that converts to it exactly, for these three callers. It cannot narrow to the metrics module's smaller set. Non-native byte order must still be rejected so that byte-swapped arrays fall back to `np.unique` or the pandas path. The 1-D and shape checks stay at the call sites, as they are now.

Tests should pin down that categorical guessing and the fewer-than-two-values check give the same answers as before for bool, int8, uint64, float16 and float64 columns, both contiguous and strided. They should also check that a byte-swapped array still goes through the fallback rather than reaching the kernel. The metrics module needs its own check that its accepted dtypes are unchanged.